Prompt screens can only filter one way today: the typed text matches anywhere in the column, in capitals, and the list starts at the typed key. Some selection prompts need other filters. One is a wildcard pattern on the description, kept exactly as typed and case-sensitive. Another is a "contains" search where % and _ act as wildcards. A third is a minimum amount. Such prompts should also be able to take their rows from a SQL query rather than a table. All filters on a screen must hold together, and the boxes must keep the user's text unchanged.

The grid screen tests today cover one prompt, the one with a code box and a description box. Its filters uppercase the typed text, match anywhere and position at the typed key. The other filter kinds now planned for prompts have no test screen. The same is true of a prompt whose rows come from a query instead of a table cursor. I want one screen that exercises all of them against the same RUBRO rows and the same headings from RubroColumns.

The screen has three text boxes before the grid. Each maps to a column by index: 1 for the description and 2 for the amount. One box takes a raw Like pattern. One is also Like, but turns the typed text into a pattern through vn_stdfu_mod::LikeToPattern, so it behaves as a "contains" with % and _ wildcards. The third is a lower bound on the amount. The rows come from a base query. It deliberately selects RubMonto, RubDesc, RubCod in a different order from the grid columns and names them RubCod, RubDesc, RubMonto. That way the test shows the query's columns are mapped by name, not by position. TakeRow does nothing, because only the grid contents matter here. Data points at the shared sample database, as the other prompts in this file probably do.

The cases have to separate the two Like flavours precisely. In a raw pattern, "?" and "*" are wildcards and "[7]" is a character class. "_" is a plain character, so "Rubro 002_" finds nothing. Case counts, so "rubro*" finds nothing. Through LikeToPattern, "ub%3" has to match anywhere and gives 3, 13, 23 and 30. It also stays case-sensitive, so "UB" finds nothing. This differs from the existing prompt, which capitalises, so I check both the box text and FilterValue afterwards. Both must equal exactly what was typed.

For the lower bound I add a thirty-first rubro with a negative amount of -5. Its description has a non-ASCII letter and brackets, so that it cannot slip through the bracket pattern by accident. With "250" the result is 25 to 30, since the amounts run 10, 20 and so on up to 300. This shows the bound is inclusive. "0" keeps everything except row 31, and "-5" keeps row 31 too, which covers negative input and equality at the edge. An empty box must impose no filter. The last case combines "*o 000*" with a bound of 50 and expects only 5 to 9, which shows every filter has to hold at once.

Each case opens the screen fresh. The test types into each box after focusing it, then moves focus to the grid, which is presumably where a changed filter triggers the reload, and reads the codes. An empty vector is a meaningful outcome in several cases, not a failure of loading. The failure message prints the three inputs so a broken case is easy to find.

Beyond the test, the prompt base class has to accept these filter kinds, an optional pattern function, and a query base with named columns. It probably builds on the SQL row source that the subfile tests exercise. Those pieces are needed for this screen to compile. I will check that their filtering leaves the typed text alone and that an empty box means no condition.